When one request of a session hangs (a stuck page handler, say), every later request that carries the same session cookie blocks forever while it waits for that session. Worker threads pile up behind it, and the user gets no answer at all. What I want instead is a bounded wait. Once the wait runs out, the request should get a 503 "Busy" page with a Retry-After hint and no new cookie. The reason should go to the error log. The session itself must not be touched, so it keeps working once the stuck request finishes.

Right now TDispatcher::OpenSession looks up the session from the cookie and takes `std::unique_lock(session->Lock())` with no limit. If another request of the same session is holding that lock and never lets go, this request waits indefinitely. The lock is per session, so one misbehaving handler can tie up every follow-up request from that user. The fix I want is a timed acquisition: build the unique_lock with a duration, so the session lock probably needs to be a timed mutex (this still needs checking). Then test `owns_lock()`. When the lock isn't acquired, I report "session busy" through the error log along with the request line and how many milliseconds were waited. I reset the reply, set status 503, add Retry-After: 10, use the existing ErrorPage helper for a "Busy" page, and return false so the dispatcher treats the reply as complete.

The timeout goes into TDispatcherSettings as `sessionLockWait`, defaulting to a constant in core/Limits.h, so a test can shrink it. I deliberately leave the session alone. I don't mark it dead, drop it, or reissue the cookie, because the holder is probably still doing legitimate work and later requests should still find it. Killing the session would punish the user for a slow page. The header comment on OpenSession needs to list this new false case too.

The test sets the wait to 5 ms and starts a session. A second thread holds its lock, with promises sequencing it so the holder is known to own the lock before the request and keeps holding it until the 503 is in hand. The test checks status 503, Retry-After "10", no Set-Cookie, the Busy title, and an exact log line with the timestamp and "waited 5 ms". After release it checks that the session is not Dead, that it is still found under the same cookie, that it answers 200, and that the session count stays at one.